When a sensor serial port fails to open, the explanation of why (no permission, port busy, port missing) is hard-coded English, even when the interface runs in another language. These reasons should come from the interface's translated texts and name the port's path. A path that contains a percent sign must still appear exactly as written.

Today portOpenErrorReason builds its message in English by string concatenation. EACCES/EPERM gives the dialout group advice, EBUSY says the path is in use, and ENOENT/ENXIO/ENODEV says the path does not exist, falling back to "The port" when the path is empty. Every other message in SensorControlTexts is already replaceable through setTexts, and the viewer fills those from its text store, so these three reasons are the gap. I'll add three texts with English defaults. Each holds a "%s" for the path, and the viewer's retranslate will fill them from new text ids. For an empty path I'll show "-".

I won't pass the path through a printf-style formatter. A device path such as /dev/norq-%s-%n would then be read as a format. Instead I'll replace the first "%s" in the translated text with the path by plain substring splicing, and leave a text with no "%s" as it is. The test should check that the default English reason names the full path. It should also set a Chinese portMissing text and open a missing path containing %s and %n, then check that the reason shows the path verbatim inside that text. Afterwards it restores the default texts so the remaining checks are not affected.